Undo steps spilled to disk are supposed to move in fixed pieces of 32 tile records when written and 16 records when read, with many pieces per system call through a per-thread buffer of 1024 records. Today the code doesn't do that. Each transfer is a single flat write or read of the whole buffer. The step's tile count is copied into the front of that buffer, which needs extra slack and puts the records off the start of the buffer. Transfers should really be split into those piece sizes. The file layout, the small number of system calls and the failure behaviour must stay as they are.

Right now `UndoStep::Write` copies the `int32_t` tile count into the start of the thread's transfer buffer. It then appends whole records and calls `WriteAll` once the next record would overflow. That means the buffer is allocated at 1024 records plus `sizeof(int32_t)`, and the first flush carries the count plus 1024 records. `UndoStep::Read` reads the count through `ReadAll`, checks it against the file size, and then reads up to 1024 records at a time with one `ReadAll` per batch. The comment above the buffer talks about 33,024-byte write pieces and 16,512-byte read pieces. No code ever forms those pieces, though. Each call is one contiguous byte range.

To make the pieces real without adding system calls, I want scatter-gather I/O. I'll include `sys/uio.h` and describe each batch as a vector of `iovec` entries, one per piece, then hand the whole vector to `writev` or `readv`. I could loop plain `write` or `read` per piece instead. That would multiply the calls by 32 or 64 and undo the reason for having the buffer at all.

With vectors, the count no longer has to live inside the buffer. On write it becomes its own leading `iovec` pointing at the local `count`, so `count` can't stay `const`. The buffer then shrinks to exactly `kBufferBytes`, and records start at offset zero. I'll add `kWritePieceBytes` and `kReadPieceBytes` and use a `static_assert` to pin that the buffer divides evenly into both. A small `AddPieces` helper cuts the filled part of the buffer into pieces, with the last one shorter.

The retry logic has to be redone, not just reused. I'll write one `TransferAll` template parameterised on `writev` or `readv`. It retries on `EINTR` and fails on any other error. It also fails on a zero return, which matches the old short-file check in `ReadAll`. After a partial transfer it skips the vectors that are fully done and advances `iov_base` and `iov_len` inside the one that is partly done. On success it clears the vector so the caller can reuse it for the next batch. The read path can then run the count and every record batch through the same helper, which lets me remove both `ReadAll` and `WriteAll`.

On the write side I flush exactly when `filled == kBufferBytes`. After the loop I flush if records remain or if the count vector is still pending. That second condition matters for a step with zero tiles, which must still write its count. It also means a step whose size is an exact multiple of 1024 records doesn't issue an empty final call, because the last full flush already cleared the vectors. Reserving `kBufferBytes / kWritePieceBytes + 2` entries keeps the vector from reallocating. The number of vectors per call stays small, 33 for writes and 64 for reads, so the per-call vector limit isn't a concern. The abort check and the hook call stay per record as before. Read still creates tiles from the buffer after each batch, and its `fail()` path stays the same.

A test should check that the bytes on disk are unchanged: the count followed by the packed records. It should round-trip counts of 0, 1, 1023, 1024, 1025 and a few batches beyond that. It should also confirm that reading a truncated file fails cleanly, and that abort through the write hook still returns -1. If the project has a way to force partial transfers, it's worth exercising one that ends in the middle of a piece. Whether other files rely on the old comment or on the buffer size still needs a look.